Files whose names on disk are not valid UTF-8 cannot be added by dropping them on the window. For example, a name saved in a legacy Japanese encoding fails this way. The name comes in already decoded to text, so any odd byte becomes a replacement mark, and the resulting path names no file. The open dialog also hands names over as text.

Dropped and chosen files should reach the list under the exact bytes the system stores. Command-line files, dropped files and dialog choices should all be taken in the same way, so they behave alike.

Today `dropEvent` calls `url.toLocalFile()` on each local URL and runs the result through `QDir::cleanPath`, which gives a QStringList. `f1Click` has a QStringList from the dialog as well. Both lists go to `AddNativePaths`. That function calls `native.toStdString()` on each entry, converts the result with `NativePathToCp932`, and hands it to `AddBatch::Add`. It also shows the name or a progress count, writes the closing status, refreshes the lists, restores the selection and finishes the batch. Command-line files are handled elsewhere, in Unit1Files.cpp, by their own route.

The fault is where bytes become text. `toLocalFile` decodes the URL's percent-escapes as UTF-8. Any byte that is not part of a valid sequence becomes U+FFFD, and `toStdString` then writes that mark back out as UTF-8. The bytes handed to the CP932 conversion therefore no longer match the file on disk, and the file either cannot be found or is refused.

For drops, I take the path from `url.path(QUrl::FullyEncoded)`. That form is plain ASCII, so `toLatin1` loses nothing, and `QByteArray::fromPercentEncoding` recovers the raw bytes. I then try to decode them as UTF-8. If re-encoding the text does not give back the same bytes, I keep the raw bytes untouched. Only when the round trip is exact do I apply `cleanPath` and `QFile::encodeName`.

The cost of this split is that an undecodable path is not cleaned, so a stray "." or doubled slash stays in it. Cleaning would mean going through text, and that is exactly what breaks the path. For dialog choices I use `QFile::encodeName` instead of `toStdString`, so the path follows the system's file-name encoding rather than assuming UTF-8. Percent-encoded slashes decode to "/", but a file name cannot hold one, so I accept that.

The batch logic should no longer live in this file. I want it in a single intake object, `FileIntake`, that the command line also feeds, with one entry point taking native byte paths and the remembered row. That means `WMDropFiles` takes `std::vector<std::string>` and simply forwards to `intake_->AddPaths`. `AddNativePaths` goes away, along with this file's need for the UserPrompts and Cp932 headers. In their place I add `<QFile>`, `<string>`, `<vector>` and the intake header.

The "too many files" refusal in `f1Click` moves from `dialogs_.Refuse(this, …)` to `prompts_->Refuse(…)`. That probably needs a QString overload on the window's prompts object, which I still have to check. The header has to declare the new `WMDropFiles` signature. The constructor now takes its arguments as byte strings and owns the intake. I also have to carry over what `AddNativePaths` did inside `AddPaths`: the per-file status or progress past `ProgressFrom`, "アイテム登録終了", refreshing the lists, choosing row 0 when nothing was selected and files came in, showing the tag panel and finishing the batch. I need to look at the intake to confirm each of these.

Tests should drop a URL whose path carries a percent-escaped byte that is invalid UTF-8, and check that the path reaching the intake holds exactly those bytes. A valid UTF-8 path containing "./" or a doubled slash should come out cleaned and encoded. A drop with no local URLs must add nothing. A dialog choice should reach the intake through `encodeName`, with the remembered row passed on. Finally, the oversized-choice refusal should still show its message and count as a cancel.